Before each rename, the tool checks whether a name in the chosen folder still refers to the recorded file. The check answers only yes or no. So "nothing has that name any more" looks the same as "something else now has that name", and the rename logic cannot tell a vanished file from a replaced one. Separately, callers have no way to know whether a folder might match names regardless of case. We need a three-way answer to the pre-rename check, and a way to ask a folder whether its look-ups may ignore case.

Today OpenDirectory::Holds converts the name to UTF-8, refuses a name that cannot be converted or that contains a slash, and otherwise defers to HoldsAt, which returns a bool. A missing file and a different file both come back false. The identity layer is gaining PresenceAt, returning Presence with Holds, Missing or Other. It tells the two apart from errno: ENOENT from the stat or the handle lookup means Missing. I am renaming Holds to Check, returning Presence and passing PresenceAt's answer through. A name that cannot be converted, or that contains a slash, cannot name an entry here, so I map it to Missing rather than Other.

For case, a look-up on a folder that folds case can find a file under another spelling. Then only reading the directory shows the real spelling. I compute this once in Open and store it in mayIgnoreCase_, defaulting to true. It is true when the rule is Fingerprint, since the header groups FAT, exFAT and FUSE there, or when FS_IOC_GETFLAGS reports the casefold bit (0x40000000) on ext4 or F2FS. I define that bit locally as a constant rather than relying on the header to provide FS_CASEFOLD_FL. If the ioctl fails, the answer falls back to false for handle-based folders, which seems right because most file systems reject that ioctl outright.

Callers of Holds, probably the rename session, need updating to use Check and compare with Presence::Holds. The tests should pin down every case: a removed file gives Missing, while a directory, a symlink or changed content gives Other. PresenceAt must still agree with IdentityAt on exactly when Holds applies.